The test fixture's design description type is called a "spec", and its virtual hook is `Spec()`. The name suggests a specification of expected behaviour, while the type really just holds the parts of the design text: units, levels, colour table, materials and elements. Rename it so test code reads accurately.

Today `DesignSpec` is a plain struct of defaults: `masterUnit` 2125, `uorPerStorage` 1000, JSON strings for levels and materials, and `elements` of "[]". `DesignText` joins these into a design JSON. `GeometryTest` overrides `DesignText()` to call `gtest_geo::DesignText(Spec())`, and subclasses override the virtual `Spec()` to change single fields. "Spec" reads like a test specification or expectation, but the struct only holds the pieces from which the text is built. I'll rename it `DesignParts`, rename the hook to `Parts()`, and rename the `spec` parameter to `parts`. I'm keeping the hook virtual and returning by value, since that per-fixture override pattern works fine. This is purely a rename.

Every override has to move together, or it will fail to compile. That covers `MetreModel`, `GlobalOrigin`, `Georeferenced`, `Curves`, `AdvancedBreps`, and any other subclass still named `Spec()`. Each one is already marked `override`, so the compiler catches a missed one. The local variables called `spec` in those overrides should become `parts` too. No new test is needed, because the existing suites building and passing unchanged is enough to confirm it.